The cycle settings (luteal phase length, ovulation, menstruation, cycle length) are read from the registry without checks. If a user hand-edits one of them to a value near the 32-bit int limit, the cycle analysis does int arithmetic that overflows. That gives undefined behaviour and nonsense classifications. Extreme values should instead behave sensibly: an out-of-range prediction should be held at the farthest representable date, and days far from any window should classify as clear.

There are three places where a settings value is added to a date serial in plain 32-bit arithmetic. In MarkFertileWindow, n is computed as followingStart minus date. The upper bound of the window is luteal plus settings.Ovulation minus 2, and that sum overflows when both values are large. In GetCStartAndLen, next starts at CStart[1] plus EffLen and grows by EffLen on each pass. EffLen is probably derived from the cycle-length setting, so a huge value wraps next right away. In ClassifyDay, EstStart[k] plus settings.Menstruation overflows in the same way. None of these is caught, and signed overflow is undefined.

I could validate the settings where they are loaded, but any other path that fills Settings would still need the same care. I prefer to widen the arithmetic at the points where the sums are formed. That means doing n, luteal and next in std::int64_t, and widening EstStart[k] before adding Menstruation. The storage type of EstStart stays 32-bit. Since the loop keeps running only while next is at most lastSerial, every stored value after the first is inside the table. Only the first prediction can be out of range, so I clamp what gets stored to INT32_MAX. Once next is 64-bit, next += EffLen stays well within range. The new std::min and INT32_MAX need the algorithm and cstdint includes.

The test records two flows a few weeks apart and sets FCycles, LuterPhaseLength, Ovulation and Menstruation all to INT32_MAX. It should pin down that EstCount is 1, that EstStart[1] equals INT32_MAX, and that a day between the flows classifies as dkClear rather than fertile or predicted.